When a whole directory is queued for renaming, every row gets its own freshly converted copy of the same directory path. Large directories therefore pay for one GB18030 conversion and one full string per row. The directory should be converted once, and its rows should share that single copy.

Today MakeQueueItem takes the NativePath of the directory and calls NativeToGbMarked on it for every entry. It stores the result in item.Path and combines the exactness flag with entry.decodable to set Undecodable. FileBrowser::QueueRows calls it in a loop over all chosen entries of one directory_, so the same conversion and allocation repeat per row. I want the caller to convert once and pass the result in. That result has to carry both the marked text and the exact flag, because Undecodable depends on it. So I bundle them into a small QueueDirectory built by QueueDirectoryOf, and MakeQueueItem takes it by reference.

Passing the converted text alone would still leave each row with a full copy. So QueueItem::Path becomes a SharedBytes, a shared pointer to const bytes with string-like comparisons and concatenation. Several other places need adjusting to match. The CLI path builder wraps its per-run dirGb in SharedBytes. ExecuteQueue's runPath changes to a pointer to SharedBytes. The undecodable-name test builds its directory through QueueDirectoryOf. That test should still show that Path equals the converted directory and that Undecodable is set when the name does not decode.